Unit tests that need a fixture file's points as extended reals must each read the file's decimal texts and convert every field themselves. Only the texts helper is shared today. Tests should have one shared way to load a tests/data file as numbers, converted exactly as the reader does, so new tests stop repeating the conversion.

The shared test header offers ReadCsvTexts, which takes a full path, skips '#' lines and the header, and keeps both fields as written. One test file wraps it in its own FromFile. That wrapper builds the path from QUILLON_TEST_DATA, strtold's each X and Y text into Extended, and returns a TPoints. Any other test that wants numbers, probably the new orthogonal-fit tests, would have to copy this. I'll put the conversion next to the texts reader as a small struct holding X and Y vectors of Extended, with a NumPoints that casts the size to int32. A function takes only a file name under tests/data. It needs quillon/Support.h for Extended, cstdlib for strtold and cstdint.

I'll keep strtold rather than going through the engine's reader, since the header's point is to stay independent of it, while still giving the nearest extended real. X and Y are converted separately, so their lengths match only because ReadCsvTexts pushes both per line. FromFile then becomes a two-line call. A test should check that Filip loads with the expected point count and that a few values equal strtold of their texts.